When an observation line's longitude degrees lie outside -180 to 360, the error names only the degrees sub-field (columns 42-45). Other out-of-range sites name the whole longitude field (columns 42-51) and its full text. The same fault should read the same way.

In kLineNumberColumns, the longitude degrees unit is bounded by kEastLongitudeLowest and kEastLongitudeHighest. Those are probably the same -180 to 360 that SiteDamage applies to the site as a whole. Because of that, a value like "-200" fails the per-column check first, and the user sees "longitude degrees (columns 42-45)". A site such as "-18030 0." is reported against the whole field, so the two messages for one kind of fault disagree. I want SiteDamage to be the single place that rejects a site's position.

I won't drop the degrees bound entirely. I'll widen it to -360 to 360, a turn either way, so the column check still catches nonsense while real range faults fall through to the site rule. I'll also write the latitude degrees bound as -90 to 90 and note the division of labour in a comment. The window test's "-200" case should now expect the whole-field message quoting "-2005012.3".